The daemon's project lock is too trusting in two ways. First, when it reads an existing lock file to find out which process holds it, it reads the whole file, however large. A lock file only ever holds one short line, so an oversized one should simply be treated as naming no holder, without being read in full. Second, if the metadata directory is a symbolic link, the lock gets created wherever that link points, outside the project. The lock should only ever land in a metadata directory that really is a directory.

Today `pidIn` calls `base::fd::ReadAll` on the lock file and hands whatever comes back to the JSON parser. That is unbounded: a large file planted in place of the lock gets read in full and then parsed. `acquireDaemonProjectLock` creates `metadataDir` with `base::files::MkdirAll`, which accepts a symlink standing in that place. The lock path is built inside that directory, so the lock follows the link. The same metadata directory is made with plain `MkdirAll` in the daemon's `Run`, the run writer, and the signal/index paths. Those call sites probably need the same treatment so the lock and socket, the records, and the index do not end up outside the project.

For the read, I'd rather not use `ReadRegularFileUpTo`. I already hold an open, flocked fd, and re-opening by path could reach a different file than the one I locked. So I'll read from the fd myself into a buffer of `project::kMaxDaemonLockBytes + 1`, calling `base::fd::Read` until it returns 0 or the buffer is full. If I get more than the limit, the answer is pid 0, and I never read further than that one extra byte. A read error also gives 0, as before. Exactly the limit must still parse.

For the directory, `MkdirAllReal` refuses the final component when it is a link, whether it points to a directory, a file, or nowhere. Links higher up the path stay allowed, so a project reached through a symlink keeps working. Tests should cover a lock file one byte over the limit giving no holder, and a symlinked metadata directory making acquisition fail with nothing created at the link's target.